With "Multi Session Detect" turned on, the RADIUS authenticator queries the database for open sessions separately for each request it is about to accept. A batch of many requests therefore costs many round trips to the session table. The check should read the open sessions once per batch for all the batch's users, so authentication keeps pace under load. Its results must not change.

Today refuseSecondSession creates the RadiusSessionStore lazily and calls openSessions(r.user) for each request. That runs a COUNT(*) on ACCTOPEN per user. When the read throws, it counts a drop, logs DatabaseUnavailable and returns an empty answer. When the count is non-zero, it rejects with the count in the text. answerBatch already reads the user records for the whole batch, so it is the natural place to ask about sessions for every found user at once. I'll give the header a readOpenSessions(users) and two members. m_openSessions holds the users that have a session open, and m_sessionsError holds the driver message when the read fails. Both are cleared at the start of readOpenSessions, which does nothing more when the setting is off or the list is empty.

Because the count is no longer known, the reject text becomes "a session open". I'll keep the session data fresh per batch and not cache it across batches, since another server's accounting may close a session at any time. The store's withOpenSessions takes at most MaxNames names, so I split the list into chunks of that size. When the read fails, every request in the batch must still get the empty answer and the DatabaseUnavailable log. Tests should pin down several things: a batch larger than MaxNames, a user with an open session being rejected, a user without one passing, and a store error dropping the requests.